When the first source in DrawKey comes up short, the /dev/urandom fallback uses its own hand-written open/read/close loop, repeating file-descriptor and retry handling that the project's shared POSIX I/O utilities already provide. The fallback should use that common code without changing what it reads.

Today, if the first loop leaves `filled` below `sizeof(bytes)`, DrawKey opens /dev/urandom with O_CLOEXEC and resets `filled` to zero. It then reads in a loop that retries on EINTR, stops on EOF or any other error, and closes the descriptor by hand. This repeats what utils/file/posix_io.h offers. I plan to hold the descriptor in a `UniqueFd` so it is closed on every path, and replace the loop with `ReadAll(urandom.Get(), bytes, sizeof(bytes), &filled)`. The result is ignored on purpose, since `filled` still carries how much was read.

This only keeps behaviour if `ReadAll` retries on EINTR, stops on EOF without looping forever, and writes the partial count into `filled` even when it fails. I still need to check that in its code. If open fails, the `UniqueFd` tests false, nothing is read, and `filled` stays 0, as before. A test should drive the fallback and check that `filled` and the key bytes come out as before, and that no descriptor is left open.